The Python writer carries several hand-written fast paths for short pieces of output. Copying short byte runs is open-coded with overlapping 8-byte and 4-byte moves, and short texts under eight bytes get their own byte-by-byte escape loop with a lookup table. That happens once in the writer's put_escaped and again in put_escaped_at. Each copy duplicates logic that the general escaping routine and a shared short-copy helper already handle. The duplicated branches make the escaping rules easy to get out of step. One path per job is wanted, with output unchanged.

Today copy_bytes in PythonWriter splits short copies into three size bands: 8–16 bytes as two overlapping 8-byte memcpys, 4–7 as two overlapping 4-byte moves, 1–3 as three single-byte stores. Above 16 it falls back to memcpy, and zero does nothing. put_escaped sends texts of 8 bytes or more to put_escaped_long. For shorter ones it reserves exactly text.size(), scans kEscapedBytes (built from kPythonEscapeKinds, with 'n' exempt for text blocks) and bails to the long path on the first escapable byte. put_escaped_long itself just reserves max_python_escaped_size and calls write_python_escaped. put_escaped_at in the other file has its own copy of the same short loop, written against kPythonEscapeKinds directly.

I plan to let copy_bytes hand everything up to 16 bytes to internal::copy_short and keep memcpy above that. I still need to check that copy_short handles n == 0 and the full 0–16 range, since the old code covered zero with an explicit no-op. For escaping, the short loop is only a special case of write_python_escaped, which already has to be correct for short and plain input. So put_escaped reserves the worst-case size and calls it directly. put_escaped_long and the kEscapedBytes table then have no users and go away, and put_escaped_at becomes a plain forward. Reserving the worst case instead of the exact size for short texts is a slight overallocation in room(), which is fine because next_ is set from the returned pointer.

Tests should pin copies at every length from 0 through 17, and texts of length 0, 7 and 8, with and without an escapable byte. Line feeds need checking both for Str, where they are escaped, and for TextBlock, where they are kept. Output must match byte for byte.